When listsort reads from a FIFO or another input that cannot seek, the reader keeps every byte it has read in memory while it may still need to reread them. A large piped input can therefore exhaust memory. Past a limit, that copy should go to a temporary file in the temporary folder.

Today ListFileReader keeps what a sequential device gave in a plain QByteArray, m_replay. It replays that copy with memcpy when restartAt() tries another encoding, and startOfFile() slices its head. I am moving that copy into a helper that keeps it in memory up to a limit and then spills it to an unnamed temporary file. Reading the copy back from that file has to happen at arbitrary offsets. Seeking a shared handle and then reading would move its position, and it costs two calls, so I am adding a portable readAt next to readSome and writeAll. On POSIX it loops on pread and retries on EINTR. A zero-length read before size bytes arrive becomes EIO, because a short file here means the copy is broken. The other platform's branch for now just reports ENOSYS. That path still needs a look before the spill is used there.

Reading the copy can now fail, so readRaw returns -1 and sets m_copyFailed. The new readFailure() reports the copy's error rather than the device's when reading or appending to the copy failed. Tests should pin down that a spilled copy replays byte-identically after an encoding restart. They should also check that an unusable $TMPDIR produces the "cannot write temporary file" message when a file argument is given.